The AVI writer can only write to a file that it creates by name itself. Callers that already hold an open 64-bit stream, such as a temporary or in-memory target, cannot use it. The writer should be able to write into a stream the caller supplies, starting at that stream's current position, without taking ownership of it.

Today THgAVIFileWriter has a single constructor that takes the reader and a file name. It creates the output through CreateOutput, keeps that FileStream, and wraps it in a TBufferedWriteStream. On top of that sits the owned THGRIFFStream, and RiffStream points at it. Everything after the constructor only touches Output and RiffStream, so the file is just where the bytes end up. I can add a second constructor that takes a TStream64& and wraps it in the same buffered stream and RIFF stream. FileStream stays empty, and the caller keeps ownership. I would rather do this than hand the writer an already built stream object, because the buffering and RIFF layering stay in one place.

One edge case is that writing starts at the stream's current position and not at offset zero. Any seeks back to patch sizes or headers are probably relative to where the RIFF started, and I need to check that. A test should write into a stream that already has some bytes in it. It should confirm the output matches what the file-name constructor produces, starting after the prefix, and that the supplied stream is still usable once the writer is destroyed. While I'm in the header I'll also realign the DropJunk comment.